When a path uses a <...> folder macro that does not exist, the error only says "uses <X>, which is no folder macro". It gives no hint about what was meant. Since the usual cause is a typo, the message should point to the closest valid macro when there is one. It should also list every valid folder macro, so the user can pick the right one without looking it up.

Right now CheckVariablesAndMacros scans the text for each '<', finds the matching '>', and takes the whole bracketed name. If ContainsNoCase(FolderMacroNames(), name) fails, it returns a bare "uses <name>, which is no folder macro". That is correct, but it leaves the user guessing. Most of the time the macro is just misspelt. When it isn't, the user still has to find out which macros exist.

I'll move the message into a small helper in the anonymous namespace that builds the text. It uses SuggestSpelling from diagnostics.h against FolderMacroNames() and adds "(did you mean X?)" only when the suggestion is non-empty. After that it always appends "; the folder macros are" followed by each name. I'm reusing the existing spelling helper instead of writing a new distance check here, so suggestions stay consistent with the other diagnostics. I need to confirm that SuggestSpelling returns an empty string when nothing is close, and that it copes with the brackets in the names. Tests should check three things: a near-miss macro gets the suggestion, an unrelated name gets no "did you mean", and both cases list all the macros. The message for an unclosed '<' stays as it is.